Looking up a caller by phone number gets slow when many customers written by another program are still waiting to be keyed. The lookup should cost about the same however large that backlog is, and still find a customer written a moment ago.

Today, customerByTel checks every customer it finds by key, plus every customer listed in customer_unkeyed, against its current number. Right after another program writes a lot of customers, that unkeyed set can be huge, so each caller lookup scans all of it. There is also a cost on the write side. Opening the file and every write through the customers() shape call keyUnkeyedCustomers, which keys the whole backlog. Those calls belong to background keying now, so the open should no longer key anything. I'll bound the lookup to the newest UnkeyedLooked entries, which is 1000, ordered by customerid descending. That is enough for the customer "written a moment ago" the lookup exists to catch, and it leaves the rest to the background work.

On the write side, the customers() hook should key only the row just written. addCustomers should key only the ids above the maximum id held before the insert. That relies on new rows getting higher ids, which I should check holds on both engines.

The header comments change with this. The one on customerByTel should state the limit, and the one on addCustomers should say the added customers get their keys. A test should cover three things. A backlog larger than the limit still finds a new customer. An old unkeyed customer past the limit is not found until it is keyed. Added customers are keyed at once.